The key-handling switch statements in the status bar's event filter pack each case's statements onto a single line. This is also done in the edit field's key handler. That departs from the layout used elsewhere and makes the cases hard to scan and diff. Reformat them so each statement sits on its own line, with no change in behaviour.

In StatusBar::eventFilter, when a key press reaches the focused widget, a switch on the key toggles m_capsOn, m_numOn or m_insert and calls showIndicators(). CapsLock, NumLock and Insert each have their own case, and the default case does nothing. Every case body, and even the default, is written as one line, so the toggle, the refresh and the break run together. The same one-line style appears in EditField::keyPressEvent. There, some cases in that switch are already split across lines, such as the Tab case with its ternary on Shift, so the style is mixed. I want one layout: the case label on its own line and each statement indented under it.

This is formatting only. The key set, the toggles, the showIndicators() calls and the final pass to QStatusBar::eventFilter stay as they are, as does the Escape path in EditField that ignores the event and returns. I'll give both files the same treatment in one go rather than leave the codebase half-converted. No behaviour changes, so there is nothing new for a test to check; existing key-handling tests should pass untouched.